The transformer's stereo step, which handles channels 0 and 1 together on the lanes of a vector, currently just runs the scalar per-channel step twice and repacks the results. That wastes the vector path the amp stages are moving to. It should do real two-lane work and still give exactly the same results, bit for bit, as the per-channel step. This includes bypass, table overrun, subnormals, infinities and NaN.

Right now processStereoLanes pulls lane 0 out with _mm_cvtss_f32 and lane 1 out through a shuffle helper, laneOne. It calls processSample on each, then rebuilds a vector with zeros in lanes 2 and 3. So every stereo caller pays for two scalar passes plus the extract and rebuild. I want to do the work on the lanes directly. Without a transformer (bypass), I hand the vector to bypassFilter.processStereoFirstOrder. Otherwise I scale by drive and integrate with leak kLeak through a new two-lane integrateStereo on qwxDiffint. Then I look up the magnitude with core.lookupPair on the absolute value and restore the sign. Last, I differentiate through differentiateStereo. Both new diffint methods load and store the channel memories as a lane pair, and both repeat the scalar arithmetic in the same order, so rounding matches.

The sign step is the delicate part. The scalar path's handling of zero and NaN has to be reproduced. A compare-greater mask keeps the magnitude only for v > 0. Zero, negatives and NaN all take the negated magnitude. A copysign-style trick would differ for NaN and +0. Once this is done laneOne has no users left. A test should feed both a lanes instance and a channels instance different signals and drives per channel. It should cover bypass, every core size, boost, several rates, overdrive past the table, and subnormal, huge, infinite and NaN inputs, and compare bits, treating NaN as equal to NaN.